Drawing plain, unblended lines into a 32-bit target costs more per pixel than it should. This matters most when depth is tested with LESS or LESSEQUAL, and it shows up in scenes built from many lines, such as wireframes and debug overlays. The step loop does little work per pixel, but the values it uses each time do not stay put across its stores. I want these lines drawn noticeably faster, pixel for pixel and depth value for depth value the same as today. Lines that blend, use other depth functions, or reach outside the clip rectangle must keep their current output.

Today `Pipeline::Line` sends every plain line through `walk_with` with a per-pixel `put` lambda. When the minor coordinate stays between `minor_lo` and `minor_hi` across the whole run, `WalkSteps<false>` calls `put` at each step and `by_formula` where the walk cannot be trusted. The depth-tested writer is built inside `tested` and captures `z`, `z_write`, `depth` and `store` by reference. Each store goes through `memcpy` into `bits` or writes `*zp`, and the compiler cannot prove those writes miss the captured values. So it probably reloads them on every step. That reloading, plus calling a generic writer per pixel, is where the time goes.

My plan is a small `[[gnu::noinline]]` template, `PlainRun<kDepth>`. It takes everything as plain arguments: bits, depth, byte offset, remainder, step count, `at_step`, `minor_unit`, `r_step`, `den`, colour, z and `z_write`. Copying offset and remainder into locals keeps them in registers for the whole loop. kDepth 0 skips the depth test, 1 tests with `<=` and 2 with `<`. The template argument comes from an `integral_constant` passed to `run`.

I prefer this to teaching `WalkSteps` to be faster. `WalkSteps` has to serve every writer, including `PlainPixel` and the `Compare` fallback, and also the clipped case. A dedicated loop can be specialised only where it pays: no blending, and depth rows exactly as wide as colour rows. That width condition is the existing guard, `pitch == 4 * depth_width_`, and it is what makes `depth + (at >> 2)` address the right depth texel. Shifting instead of dividing is fine because offsets inside the clip rectangle are non-negative.

The tricky part is the steps the walk cannot be trusted with. `PlainRun` stops before any step whose remainder is 0 on entry and returns how many steps it took. The caller then draws that step with `by_formula(i)`, advances the remainder and offset by one step exactly as the walk would (adding `r_step`, carrying into `minor_unit` when it reaches `den`), and resumes until `i` passes `i_last`. I still need to confirm that `WalkSteps` defers exactly the same steps to the formula, or the output could drift. Cases that keep the old path:
- blended lines;
- the generic `Compare` function;
- runs leaving the minor clip range.

The first two get `nullptr` for `run`, and an `if constexpr` on `std::nullptr_t` means the run code is never instantiated for them. The tested writer also changes to capture by value, so even the fallback can hold its values in registers.

Two smaller changes ride along. `OnGrid` drops `std::floor` and instead compares `v * 256` with its conversion to `long long`. Below 16384 in magnitude the product is below 2^22, so it converts exactly when it is whole. Where it is not whole, truncation and floor both give a value that differs from it, so the answer cannot change. `first` and `last` use `FloorToLong`, probably an existing helper with the same meaning as the floor-then-cast it replaces. I should confirm that before relying on it.

Tests should draw lines two ways: once with the fast path and once through the per-pixel path, or against stored images. They should require identical colour and depth buffers. The cases to cover are:
- x-major and y-major lines in both directions;
- slopes that hit remainder-zero steps several times along one line;
- endpoints on and off the 1/256 grid;
- `last_pixel_` on and off;
- lines ending exactly at the clip edges;
- LESS and LESSEQUAL with `z_write` on and off, including ties where z equals the stored depth;
- no depth test at all.